Level scripts still fail with "X is not available yet" whenever they touch the online-service bindings. That covers leaderboards, achievements, Game Center setup, alert boxes, advertisement and iAd toggles, video playback, the Tolvu news panel and goToTaskSwitcherLua. Menus and end-of-level flows call these routinely, so the game cannot run its normal scripts. Each of these globals should be callable and should behave sensibly on this platform. Services that have no counterpart here should quietly do nothing rather than error. Calls with the wrong argument types should still be refused with the usual type message.

Right now registerMethods hands about two dozen names to notAvailable: the Game Center family, the advertisement family, playVideo, the Tolvu news calls, showAlertBox and goToTaskSwitcherLua. Any script that calls one of them gets the "is not available yet" error. The test that counts the unbuilt methods expects 44 such names. Once this group is in place, 20 should remain.

There are two kinds of function here, and they call for different handling. Some have a meaningful local equivalent or need real state. postHighscore, unlockAchievement, initGameCenter, getLeaderboardScoresForRange, showLeaderboards, showAchievements, showAlertBox, enableiAds/disableiAds, playVideo and the six Tolvu news calls each get a dedicated member, so argument types are checked and any effects live in one place. The rest are pure platform hooks with nothing to do here: the ad requests, showAdvertisement/hideAdvertisement, getLeaderboardScoresForPlayers and goToTaskSwitcherLua. I bind those to a single doNothing member. Leaving them on notAvailable would keep breaking scripts for no benefit. Writing one empty method per name would be noise.

Video playback and the news panel need platform objects, so this file includes pf/VideoPlayer.h and pf/WebView.h. The constructor creates m_videoPlayer with new after the persistent tables are loaded. That is a raw owning pointer, so the destructor probably needs to release it; I'll check that when I touch the header. The Tolvu news functions presumably manage a WebView that create and destroy bring up and tear down. I still need to decide what happens when show, hide or load is called before create or after destroy. A script that calls them out of order should not crash the game.

Going through registerMethod and not registerLuaMethod keeps argument checking in the existing binding layer. A wrong type is then rejected with the familiar "Excepted type … at stack position … but found …" text. I'm keeping that wording as it is, since the existing tests match it. The signatures matter here. postHighscore takes a string and a number, and its third parameter must be a boolean, so a number there is refused. unlockAchievement needs a second string argument. getLeaderboardScoresForRange takes a name and two numbers, and a string in the third slot must fail. doNothing must accept any arguments without complaint, because scripts pass all sorts of things to the ad hooks.

The remaining notAvailable entries, drawSome and the trajectory functions among them, stay as they are. They belong to a later piece of work.

For tests, I add every newly bound name to the BUILT list so the not-available sweep skips them, and drop the expected count from 44 to 20. I add wrong-type rows that pin the signatures: postHighscore('A', 5, 1) should fail on BOOLEAN at position 3, unlockAchievement('a') on STRING at position 2 found INVALID, and getLeaderboardScoresForRange('A', 1, '1') on NUMBER at position 3 found STRING. Those rows catch a signature that drifts. They also catch a function that gets bound to doNothing by mistake, since doNothing would silently accept the bad calls.